On the board, start-up programs the display EPLD and then leaves the display task on its default driver, the one without hardware. The sign therefore never shows the frames the task builds. The CAN drivers cannot learn whether the EPLD is ready or what frame rate the display runs at. The SNMP agent's requests also do not reach the display: activating a message and processing the message and graphic tables do nothing on the sign, and activations are not checked. Start-up should connect all of these so the board drives its real sign and answers NTCIP requests.

Today tx_application_define calls display_program_epld() right after it clears the top bit of the EPLD CAN control register. It then installs fonts, initialises the database, registers the faces and initialises the NTCIP objects. It never hands the display task a sign driver, so the task keeps the driver it starts with. According to that driver's header, it only keeps the last frame and writes it as a PNG. Nothing tells the CAN Q5 driver or the CAN database driver about the EPLD state or the frame rate. The SNMP agent has no display services and no activation check installed, so its request handling has nothing to call.

The fix belongs at start-up rather than inside the display or CAN code, because this is the one place that knows which board it is building. I will power on g_q5_display_driver and program the EPLD through CQ5DisplayDriver::JustProgramEPLD instead of display_program_epld. Then I hand the driver to g_display with SetSignDriver. I also give CCANQ5Driver and can_db_driver the static EpldReadyQuery and FrameRateQuery as function pointers, so the CAN layer queries the display without depending on it. The order matters. PowerOn comes before programming, and the driver is in place before fonts and the database are set up. The SNMP hooks go in before InitializeNTCIPObjects, probably because object initialisation or the first requests may already want them.

For the agent I build a constant snmp_display_services table from three functions: an activation hook, display_process_message_table and display_process_graphic_table. I register it with snmp_set_display_services, and I pass display_check_activation to snmp_set_activation_check. The activation hook needs an adapter. The agent's hook wants true for a successful activation, while display_activate_message evidently reports the opposite sense (probably an error flag, false on success). A small wrapper that negates the result keeps both sides unchanged. It and the table live in the anonymous namespace. I also need the new includes for the display services, the Q5 driver, the two CAN drivers and the SNMP request and database headers.

A test should check three things after start-up. The display task uses the Q5 driver, and the CAN drivers' queries point at the Q5 driver's functions. The agent's activation hook returns true exactly when display_activate_message reports success. The message and graphic table hooks and the activation check are the display's functions.